A run's device record (result, result text, LastRunUtc and the rest) is written to the registry only when the whole run ends. In DFU mode that is after the long wait that follows dfu-util.exe. If the service is stopped during that wait, the process ends and the record is lost, even though the tool's result was already known.

The record should be written as soon as a tool pass's result is known, before any pause that follows it. The total time waited should stay the same. LastRunUtc should then show when the result became known.

Today, in DFU mode, `doCmd` starts dfu-util.exe and then blocks in `platform::sleepMs(waitMs)` before it returns. `runTool` then sleeps `pauseMs`, drops the write end and reads the output in `readToolOutput`. Only after the caller has finished `initDfuDevList` and `doUpgrade` does `serveNextRequest` call `recordDevices`. So the registry write always comes after every pause in the run. A stop during the DFU wait, which probably runs to minutes for a download, ends the process with nothing recorded. The output is still sitting in the pipe at that point, so the result is not even parsed yet.

The fix is to stop sleeping inside `doCmd`. In its place I note that a pause is pending and when it should end, measured with `platform::tickMs()` plus `waitMs`. `runTool` then reads the output, records the run, and only after that waits out whatever remains of that deadline. The time spent reading counts toward the wait, so the device still gets the full interval after the tool starts. The wait simply moves to after the output is read.

I considered a simpler route: keep the sleep and write the record from the stop path. That would mean doing registry work while the process is being torn down, and the result would not be parsed yet anyway. Recording inside `runTool` is the one place where both the parse mode and the parsed state are at hand.

Each pass needs its own answer, because `runTool` cannot know what the caller will eventually return. Listing gives `Unavailable` when no device was found, and otherwise `DeviceListed` or `UpToDate` depending on `upgradeNeeded`. Detach gives `DetachRequested`. Download gives the `devStatus` the parser set. `serveNextRequest` switches to the same record call at the end, so a run that ends early without starting a tool is still recorded.

The text-building in `deviceResult` is being moved behind a shared `runAnswer` so both call sites agree. That answer wants to know two extra things: whether a stop came before dfu-util.exe started, and whether the job limit cut the tool short. So `doCmd` flags the stop-before-start case, `readToolOutput` keeps `toolJob.expired()` in a member, and `runTool` clears both flags at its start so one pass cannot leak into the next. `doUpgrade` must also set `lastToolOutcome` to `NoPipe` when its early pipe check fails, and `listAgain` should pass on how its listing ended instead of flattening it to `Unavailable`.

Edge cases:
- If reading took longer than the wait, the deadline has passed and no extra sleep happens.
- The pending-pause state must be cleared on use, so a later pass in Runtime mode does not sleep again.
- When `doCmd` returns early because a stop was requested, no pause is armed.

The inventory test should pin down that LastRunUtc equals the current time minus the pause that followed the result. For detach, done, failed and no-result, the expected pause values are 3000, 199800, 199900 and 199900 milliseconds. The no-supported-device test should now only require that no device key exists under the devices key, not that the registry is entirely empty.